Two console behaviours need fixing. First, when opening the printer fails, the code fields (such as the fiscal number and stress code) stay enabled, so the operator can still edit values that mean nothing while disconnected. They should switch off but keep their text and their normal colour, not turn grey. Second, the login code field should mask every typed character with '*' on every platform style, not with whatever mask the style uses by default.

Right now, applying the disabled plan after a failed open hides the vendor controls and disables Button55 but leaves the fiscal and stress code edits enabled. The existing test even claims that a failed open "keeps the code fields as they are". I want these edits disabled in that state, the same as the cashier-set plan already leaves fiscal disabled. Disabling a QLineEdit normally makes the style repaint it with the disabled palette, so the base colour would change. I have to keep the working colour, probably by copying the active Base colour into the disabled group before disabling. The test records the Base colour before the plan runs and compares it afterwards. It also checks that fiscal still reads "1234567890" and stress still reads "PLO", and that both are disabled. Connect stays enabled and vendor stays hidden. I still need to check that a later plan re-enables the fields cleanly.

For the login dialog, the code edit already uses Password echo with a max length of 15. But the mask character comes from the style (SH_LineEdit_PasswordCharacter), and many styles show a bullet. Rather than subclass a style, I set the stylesheet property lineedit-password-character to 42, which is '*'. The test asks the edit's own style for that hint, passing the edit as the widget, and expects int('*'). This works because the stylesheet style answers per widget.